When the RPF disc writer fails to write a file, it reports only "cannot write PATH". It gives no system reason and can leave a half-written frame or table of contents on disk. Failures should name the file and the reason, and no file cut short should remain behind. A partial file left in place could later be read as if it were a good fixture.

Today `write_file` in this header takes only a path and bytes. It opens with fopen, writes, closes and answers a bare bool. `write_disc` then turns a false into "cannot write " plus the path. The errno is lost, and a short write or a failed close leaves a partial file at the path. The header comment also promises a reason only for folders.

I'll give `write_file` an optional `std::string* error` and make it a thin forward to `testutil::put_file`. That new helper produces "cannot write PATH: REASON" and removes a file its own open made or emptied. The ISO 8211 writer and the CRP writer move to the same helper, so there is one behaviour rather than three hand-rolled writers. `write_disc`'s `put` lambda can then just pass `error` through. The comment needs rewording so the system reason covers files too, and so it says a file that failed part way is removed.

While I'm in `write_disc`, I'll also make sure a rectangle path with trailing separators or a bare "." does not build odd folder names. Tests should check that the error text has the reason in it and that no file is left after a forced failure.